Across the test suite, every colour test reads a UI::Color's red, green, blue and alpha with its own small helper. The balloon-mode test reads whole arrays of colours this way, and the lookup, system-colour, colour-picker, colour-string and UIColor tests each keep a slightly different copy. The copies disagree on defaults and checks: some start at -1, some at 0, some assert that getRed succeeds and some ignore it. I want one shared way to read colour components, and a near-equality check, used by all these tests. That way, how a colour is read and compared is defined once.

Today this balloon-mode test defines a file-local `components(NS::Array*)`. It walks the array by index, casts each element to `UI::Color` with `objc::cast`, calls `getRed` into a zero-initialised `RGBA`, and collects the results into a `std::vector<RGBA>`. It pulls `RGBA` and `hex` from `<TestColors.h>`. The other colour tests do the same job in their own ways. The lookup test has `components(UI::Color*)`, which seeds -1 and `EXPECT_TRUE`s the getRed result. The system-colours test has an `of(UI::Color*)` overload that tolerates nullptr. The picker has `pixelOf`, which seeds 0. The UIKit colour test has a private `Components` struct and `rgbaOf`. The colour-string test calls getRed inline.

The need is duplication plus drift. Each copy makes its own choice about what an unreadable colour looks like and whether a failed getRed is reported. So the same mistake could pass in one test and fail loudly in another. Component-wise near comparisons are also spelled out as four `EXPECT_NEAR` lines in one place and three in another.

I plan a local `ColorReading.h` header next to the tests. It will probably wrap or re-export what `TestColors.h` provided, since `hex` and `RGBA` are still used from the `testcolors` namespace. It gives `testcolors::componentsOf` overloads for a single `UI::Color*` and for an `NS::Array*`, plus a `testcolors::near(RGBA, RGBA, tolerance)` predicate usable with `EXPECT_PRED3`. I keep the API in the existing `testcolors` namespace rather than inventing another. That way the call sites change only by name, and `RGBA`'s equality operator keeps working with `EXPECT_EQ` on vectors. In this file the change is small. The local helper goes and a `using testcolors::componentsOf` takes its place. Every `components(colorsOf(...))` becomes `componentsOf(colorsOf(...))`, including the `.size()` check and the loop in the random-distribution test that runs inside an inner autorelease pool.

Edge cases deserve care in the shared helper. The system-colours test relied on nullptr producing {-1,-1,-1,-1}, so the single-colour overload should probably keep handling nullptr that way rather than crashing. The lookup and UIKit tests asserted that getRed returns true, so the shared version should probably keep that expectation. The picker seeded zeros, but it only reads real colours, so the change there should be harmless. For arrays, the elements must still be cast to `UI::Color`. An empty array, like the off or out-of-range paths might give, should yield an empty vector. The clear mode expects two all-zero entries, so no entry may be dropped or defaulted differently.

Other files follow the same pattern. The colour-string test can compare whole `RGBA` values against `hex(0, alpha)` instead of checking that r+g+b sums to zero. The UIKit colour test can drop its `Components` struct. The NaN and out-of-range alpha cases there still need exact comparison on alpha, while r, g and b use `near`. The grey case in the conversion test just reads `r` directly. The build setup probably needs a look so that `"ColorReading.h"` resolves from each test directory.

For testing, the existing expectations are the pin. The three-stop defaults, the stored mid stop, solid ignoring the alpha part, stripes alternating red and green six times, clear giving two transparent entries, a string-stored mode still yielding three stops, and random draws giving six named colours should all pass unchanged. A small direct test of the helper would also help. It should check that nullptr reads as all -1, that `near` accepts values within the tolerance and rejects values beyond it, and that an array is read in order.